The dashboard's schools page lists every school on a single page, and its count only reflects the rows it was handed. As schools grow this becomes slow and unwieldy. The page should be split into pages like the reports list. It should show the true total and offer previous and next links.

Today renderSchoolsPage takes a plain vector of SchoolLatest and prints "共 N 所学校" from schools.size(). So the whole set has to be loaded, and the count is only what was passed in. I'll give it a view struct holding one page of schools, the overall total, the page number counting from 1, and the page size, mirroring ReportsView. The header also moves from the dashboard store include to the shared store header, because the dashboard now holds a generic Store. The handler's page-number parsing becomes a shared helper so the schools route parses "page" the same way the reports route does.

The pager must guard a zero page size by treating it as 1. It must show at least one page when the total is 0 and hide the previous or next link at the ends. The escaping test needs updating for the new struct. A new test should pin down the right count with 120 schools at 50 per page, "第 2 / 3 页", links to pages 1 and 3 from page 2, and no page-4 link on the last page.